When the setup panel is opened from the window's title bar, parts of it do not respond properly. Clicking the width field in the size row can land on its caption, so the field never gets focus. Clicking either help icon creates a tip that is never drawn. Also, closing the panel with its confirm button resets the cover editor's colour/grey choice, even when the user did not touch that option in the panel. The panel should take clicks where the user clicks, show its tips, and leave the cover editor's colour choice alone unless the user changed it here.

Three separate problems. First, in the constructor the size caption is moved to sit left of the height field, and the width field is then placed at a spot the caption's width overlaps. The caption was created later or sits above the field, so a real click through the window hits the caption. I make the caption transparent for mouse events and raise m_FM_W. Raising alone would probably do, but making the label transparent also covers any part of the field the caption still overlaps.

Second, Image1Click builds a THelpView inside m_SetViewBox. The tip fades in with its own opacity effect. The panel still carries the fade-in graphics effect from when it opened, and an effect nested inside another effect is not drawn. By the time the user can click an icon, the panel has finished fading in, so I drop the panel's effect with setGraphicsEffect(nullptr) before creating the tip. Rewriting the tip's fade to avoid an effect would touch more code. I should check that nothing later expects the panel's effect, for example a fade-out on close.

Third, Rectangle2Click always pushes parm.RunPram.BWFM into the cover editor. That overrides the editor's own colour button whenever the panel closes. I record BWFM when the panel is constructed, in a new member declared in the header, and only call setGreyDisplay when the value differs at close.

Tests should open the panel through the title bar and click the window at each field's centre, checking that FM_W, FM_H and Edit1 get focus. They should check that each help tip visibly changes the pixels where it sits and closes on click. A further test should toggle the editor's Image5, confirm the panel, and see that grey display stays off.